The output channel dialog's captions and buttons have no translated text: band frequency and Q, the band-off button, the limiter threshold, attack and release, EQ bypass, all-bypass, the EQ mode switch, and the two questions asked before switching EQ mode. It also needs text for the main form's EQ bypass button. All of these should follow the Chinese/English language setting like the rest of the UI.

The TextId enum ends its delay group at DelayUnitInch and then starts the preset slot entries at SlotLabelPrefix. Nothing covers the output channel dialog, so its labels would have to be hard-coded and would not switch language. I will add one id per caption after the delay units: BandFrequencyCaption, BandQCaption, BandOffButton, the three limiter captions, EqBypassButton, AllBypassCheck, EqModeButton, and the two EQ-mode questions. The ids should be named by role rather than by wording, because EqModeButton's text ("图示EQ"/"GEQ") names a mode and the wording may change.

EqBypassButton is shared. GraphPanel gains button 2388 and sets its text in ApplyLanguage, so one id serves both places and a separate id for the main form is not needed. Every new id needs a case in TextPairOf, otherwise the lookup falls through. A test should check that each new id returns a non-empty Chinese and English pair, and that the two questions are not swapped.